The parse-path benchmark has no way to measure peak memory on a feed with a huge number of entries. That is the case a small compressed response can unpack into. The reader now stops after a ceiling of entries and reports a too-many-entries error. Because of that, the benchmark's peak mode treats such a feed as a failure and aborts, so it gives no figure for it. I want the benchmark to be able to write an RSS feed with a chosen number of empty items. I also want its peak mode to accept the too-many-entries outcome, so the memory cost of the ceiling can be checked.

Right now the `peak` mode runs one `ReadFeed` on a file and prints `PeakRssKb()`. If `ReadFeed` returns false, it throws "the reader did not read …" with `LastErrorDesc()`. The reader is getting a default ceiling of 100,000 entries. Past that it keeps the first ones and returns false with `ErrorCodes::kTooManyEntries`. So any feed big enough to exceed the ceiling would make `peak` throw. That is exactly the feed I want a memory figure for.

In `Peak`, I'll make that one error code pass. When `LastErrorCode()` is `kTooManyEntries`, I print the description to stderr and still print the peak RSS to stdout. Every other failure throws as before. Stdout stays a single number for whatever drives the child, and the message that explains the cutoff is still visible. I need `ErrorCodes.h` for the constant. I could have widened the condition to ignore all read errors, but then a real parse failure would quietly show up as a low RSS number. So I match the code exactly.

I also need a feed to test with. Checking in a multi-megabyte fixture is a bad idea, so I'll add an `entry-bomb FILE N` mode. It writes an RSS 2.0 document whose channel holds N `<item/>` elements. Empty items keep the file as small as possible per entry, about seven bytes each. That makes the test about entry count, not text size, and matches what a compressed response inflates into. `ParseOptions` already reads a file and a repetition count for the `repeat` modes. I'll add `entry-bomb` to that same `repeat` condition and reuse `options.repetitions` as N, so there's no new parsing. I reserve the buffer from N up front, write the file with the existing `WriteFile`, and print the byte size and entry count. It gets dispatched in `main`, and the usage comment at the top gets a line for it.

Edge cases: with N at or below the ceiling, `peak` reads normally, which gives a comparison point. N of zero produces an empty channel. A very large N makes the `static_cast<std::size_t>(repetitions) * 7` reservation big, but that is what was asked for. The reader's own behaviour, keeping the first entries, the error text with thousands separators, and returning false, is pinned by the reader's unit tests. That leaves the benchmark side to be checked by hand. Run `entry-bomb` with N above 100,000, then `peak` on the result. It should print the too-many-entries message and an RSS figure instead of exiting with an error.